The command-line control tool has no way to run the recovery window's rebuild of a property's bookings from its change log (Archive/Changed.bks), optionally merged with a backup booking file. Recovery can only be done interactively. Add a `recover ROOT PROP [--backup FILE] [--today YYYY-MM-DD]` command that writes Recovered.bks in ROOT and prints the run's lines. It should exit 0 only when the file is written, so scripts and tests can drive it.

RunCtl dispatches on the first argument through a table of name-to-handler pairs. That table covers sendmail, owners, expenses, payments, upload, webfiles, publish and webform. Commands needing extra parameters, such as report and income, get explicit branches instead. The kHelp text lists each command with a short description, so recovery has neither a dispatch entry nor documentation. Recover takes only the shared output and error streams, so a table entry fits better than a special branch. I'll add a CtlRecover handler with the same signature as CtlWebForm and register it as "recover". I'll also add a help block in the same style as webform's: the syntax, what gets read and written, and the exit-code rule.

The handler probably belongs in another file. It must reuse the recovery window's logic rather than copy it, and probably needs to accept --today so date-dependent output stays deterministic. Edge cases include a missing Changed.bks, an unreadable backup, an unknown PROP and a malformed date. All of these should give a nonzero exit with nothing written. Tests should pin down the stdout lines, the Recovered.bks contents with and without --backup, and the exit codes.